Today bndsplit can break a .BND-type bundle into numbered pieces, but nothing puts them back together, so an edited piece cannot be turned into a usable bundle again. We need a companion bndjoin tool that rebuilds each named bundle from the directory bndsplit writes for it. It should keep the old bundle as a backup and write nothing if any piece could not belong in a bundle.

The messages header holds the user-facing text for the tools: bndsplit has a usage format, a "cutting ..." line per piece with its name and start and end offsets, a shared kCompleted line, and a help text kSplitHelp. bndjoin needs the same set. That means a usage string "Usage: bndjoin [.BND type file]...\n", a "joining ..." line using the same %-12s [%08x-%08x] layout so the two tools' output lines up, and a kJoinHelp paragraph. The help has to state the rules a user cannot guess. Pieces are read from 000, 001, ... up to the first missing number, and other names in the directory are ignored. The old bundle becomes BUNDLE.BAK, and an existing BUNDLE.BAK is never overwritten. Nothing is written unless every piece is 1 to 1261568 bytes and there are at most 127 pieces. I keep kCompleted shared rather than adding a second one.

Elsewhere, the message tests gain a bndjoin entry. Its missing-argument detail names "MISSING.d", since bndjoin opens the piece directory. That is probably also why the open path now reports every non-regular name, including a directory, with the same kNotRegular reason, and why the help tests match only the prefix of the failure. The end-to-end tests should pin down several things: the exact joining output, a byte-identical round trip with bndsplit, stray names such as 003.BAK, 0001 or 1000 being ignored, and the limits at the largest pieces and at the most pieces a table holds.